The command-line tool only reads its own data files and device raw files. Pelo files can be brought in only through the desktop program's Import. Every file-taking command, including chart, should be able to take a Pelo file directly with an `--import` switch. That way imported data can be inspected, charted, printed, exported or saved from scripts.

Right now the chart command, like the others, keeps its FILE argument as a plain string in a shared pointer. It registers the argument with add_option as required, and its callback calls LoadFile, which wraps LoadDataFile. There is nowhere to say the file is a Pelo file. Adding a per-command flag would repeat the same wiring in info, list, save, intervals, summary, export, print and chart. So I want one small input description holding the path and an import flag. One helper registers both the FILE option and `--import` on a subcommand. A loader branches between LoadDataFile and ImportPeloFile. Chart then only swaps its shared string for that input type, registers it through the helper and calls the new loader. Everything else stays as it is: the selection, the chart options and the picture handling.

The import path does not fill run.loaded. So the loader has to set RecordKind to "PEL" and Count and DataMode from the imported data by hand. It also marks the run as imported, so that info can report a Pelo file instead of guessing from FileKind. A test should chart a Pelo file with `--import` and `--view`. It should check that the same file without the flag still goes through the normal loader, and that info prints "Pelo file".